A windowed control whose handle is made before it has a parent does not move into its parent's window later, so it does not show or paint inside the form. Resizing a windowed control also never delivers a WM_SIZE message that a subclass's Dispatch could intercept. Controls made early should join their parent's window when that window is created. Size changes should reach controls as WM_SIZE, with the client size, and also fire OnResize.

Today TWinControl::CreateHandle creates its own window and then calls CreateHandle on every windowed child. That call returns at once when the child already has FNative, so a child made before its parent keeps its parentless widget and never shows. I want CreateHandle to move any already-allocated child into the new window. That means reparenting its widget, re-placing it with PlaceWindow, and setting its visibility from Visible(). Recreating the child instead would lose its window for no reason. In BoundsChanged, a change in width or height currently calls Realign and Resize directly. I will send a WM_SIZE message through Perform instead, carrying the client width and height. WMSize will then do the Realign and, when the control is not in csLoading, the Resize. This makes a Dispatch override see every resize. It also keeps OnResize firing exactly once.

The test handle-creates a probe before parenting it, then sets its parent and bounds and shows the form. It checks that Showing() is true and that the probe paints red at (5,5). After a resize to 70×30, the probe's last WM_SIZE should report that client size and OnResize should have fired once.